Writing a combination key to the mouse today sends only the key's four bytes. The stored checksum of the section that holds them is left stale, so the mouse is left with an invalid section. A combo-key write should leave that section's checksum valid in the mouse, as other live field writes should too.

WriteComboKey currently batches the pending key. The write with the flag set to false sends a single four-byte feature write, "S 40 05 01 9F 07 D1 F0 18", at offset 159, and nothing else. Offset 159 lies inside the vendor section, and its checksum byte is not updated, so SectionChecksumValid fails on the mouse image afterwards. I want the combo write to go through the same live-field path that recomputes checksums for each section the write touches. That means a second write at 0xA3 (163), the vendor checksum slot, computed afresh rather than copied from a mirror that may be stale. I don't want to rely on the next whole-image write to fix it.

The existing test should expect exactly two lines. The first is unchanged. The second starts with "S 40 05 00 A3 ", and I check only that prefix because the checksum value depends on the image. The test also asserts that the vendor section of the simulated mouse passes SectionChecksumValid.